Tidy up leftovers in the track-file code. `LockedTrack::ReadAll` is defined identically on the POSIX and Windows sides but is probably no longer used. The minimum track size is also defined twice under two names. Both should exist once, so they cannot drift apart.

`LockedTrack::ReadAll` does the same thing on both platforms. It takes `Size()`, throws an `IoError` if the size exceeds `SIZE_MAX / 2` (ENOMEM on POSIX, ERROR_NOT_ENOUGH_MEMORY on Windows), allocates a `Bytes` buffer and fills it with `ReadAt(0, …)`. It probably has no callers left; I still need to confirm that across the project. If nothing uses it, I remove it from both platform files and from the class declaration. Keeping it would leave an untested whole-file read path, duplicated per platform. `ReadAt` and `Size` stay as they are.

The fault-checking source has its own `kMinTrackSize` in an anonymous namespace. A header holds the identical public `kMinTrackFileSize`, defined as `kTrackHeaderSize + kChecksumSize`. I move `kMinTrackFileSize` into the header that defines `kChecksumSize` and the other layout constants. Then `FindTrackFault`, `TrackFaultText` and `TrackFaultVerdict` use it, and the private copy goes away. A different header, not the one that defined it before, no longer needs to include `FileReplace.h`. Tests should pin that a file one byte under header plus checksum is reported TooShort and a file of exactly that size is not, and that both TooShort messages cite the same minimum.